Importing a CSV file only lets the user pick the data and name columns. The dialog never shows which delimiter the file is being read with, and the user cannot change it. Semicolon-separated files, which most European spreadsheets write, or files with mixed separators, can come out as the wrong columns with no way to fix it. The Import CSV dialog should show the delimiter in use, offering automatic detection (naming what it found) or comma, semicolon or tab chosen by hand. The column lists should follow that choice, the choice should be remembered for the next import, and a header that cannot be read with it should say why.

Right now `CsvImportDialog` receives a header the caller has already read. It fills `dataColumnBox` with the header's columns and `nameColumnBox` with "(none)" followed by the same columns. `restoreChoices` and `rememberChoices` keep the chosen columns by name in `QSettings`. The dialog has no notion of how the header was split. If the delimiter was wrong, the user sees one long column, or oddly split ones, and can only cancel or accept them.

Changing the delimiter means splitting the header again, and the dialog does not own the file. I will not make the dialog open the file itself, and I will not have the caller pre-read the header once per delimiter. Instead I will pass in a `CsvHeaderReader`, a function that rereads the header with a given `CsvDelimiter` and returns a `CsvHeader` holding the names plus the delimiter actually used. That returned delimiter lets "Detect" show what it found, as in "Detect (semicolon)". It also lets the caller read the whole file with a concrete delimiter through `delimiter()`, which is never Detect. The reader argument defaults to empty. Existing callers and tests that pass only a header keep working, and for them the delimiter row stays hidden through `setRowVisible`. In that case `delimiter()` just reports its default of Comma.

The column filling moves into `fillColumns`, which clears both boxes and rebuilds them from `m_header`. `readColumns` calls the reader with the box's current delimiter. The reader throws `AppError` the way CsvReader does. On that error I clear the header, put the error text into a word-wrapped `problemLabel`, and let `fillColumns` disable OK because there is nothing to pick. Disabling OK also matters for `rememberChoices`, which indexes `m_header` by the chosen column. When the delimiter changes, I reread the columns and call `restoreChoices` again, so remembered column names are picked up under the new split.

`fillDelimiters` runs the reader once with Detect only to label the first item. If that throws, the label falls back to comma rather than failing the whole dialog. The items are added under a `QSignalBlocker`, so that adding them and setting the remembered index does not reread the columns before the initial `readColumns`. The setting stores stable names ("Detect", "Comma", "Semicolon", "Tab") rather than indices. An unknown or missing value in `rememberedDelimiter` falls back to Detect, and `findData` returning -1 is clamped to index 0. Choosing "Detect" stores "Detect", so a later import detects again instead of pinning whatever was detected this time. Only a dialog that has a reader writes the delimiter setting.

The header needs the `CsvHeader` struct and the reader alias, the new pointers for `delimiterBox` and `problemLabel`, and the stored reader and delimiter. The import code probably has to build the reader from the file, pass it in, and then read the data with `dialog.delimiter()`. That still needs a look, and so does whether CsvReader already takes a delimiter argument.

Tests should pin down several things. A semicolon header shows "Detect (semicolon)" with the right columns. Switching to Comma re-splits the columns and updates `delimiter()`. A hand-chosen Semicolon is restored in a later dialog, even for a file that would detect as something else, and choosing Detect again stores Detect. A header that fails under Comma shows the problem text, empties the data box and disables OK. Without a reader, the delimiter box is hidden. An end-to-end import should show that a semicolon file lands by its columns, and that a delimiter picked by hand in the dialog is the one the rows are read with.